When HOME is unset, the program should still find the user's own home folder. It must never fall back to a shared folder such as /tmp for per-user files. The home folder should come from the system's account record, and it should be empty only when neither HOME nor that record names one. When HOME is set, it should still be used as given.

The program needs the user's home folder to place per-user files. It probably reads HOME directly today. Any fallback used when HOME is missing risks putting those files somewhere other users can also reach. I plan to put the lookup in one function, UserHomeFolder(), declared next to the config helpers. It returns HOME when HOME is set. Otherwise it uses the password database entry for the effective user (getpwuid(geteuid())) and its pw_dir. If neither gives a folder, it returns the empty string. Callers then have to treat an empty result as "no home" and not make one up. I still need to check the existing callers so they use this function and handle the empty case.

The test should pin both branches. With HOME unset, the result equals the password entry's pw_dir. With HOME set to some folder, that folder is returned as is. The test changes process-wide state, so it has to restore HOME exactly as it found it, including leaving it unset if it was unset. That keeps later tests, such as the ones that start processes, unaffected.